When a save over a used slot cannot be written, the error box names the hidden scratch slot's file (e.g. save\it123.sav) rather than the slot the player chose. It also spells paths with backslashes. The box should name the chosen slot's file, with '/' between folders, so the player can find and fix it.

Today, saving over a used slot first writes the new data to kScratchSlot for the preview. It goes through saveToSlot, then TG2CoreEx::saveWithThumbnail, then writeSave. writeSave builds shownSave and shownThumbnail from n + 1, so a failure names the scratch slot's file, which means nothing to the player. I considered fixing up the message in the task system afterwards, but the message is composed in the core from the status format strings. The cleaner fix is to pass the slot to name down the chain. So I add a shownSlot parameter, defaulting to -1 for "n itself", to writeSave, saveWithThumbnail and saveToSlot. Only the preview call passes the chosen slot. Quick save and the other callers keep naming their own slot.

Separately, the settings spell folders with '\\'. I convert those to '/' when naming files. The walk goes by Shift-JIS character length so a trail byte equal to '\\' is not mangled. Tests should pin the preview failure to "save/it01.sav", and the quick-save and is-a-directory messages to their forward-slash forms.